The block form only runs past the next coefficient refresh when the set of gliding parameters excludes a hand-kept list of exceptions: output-only, core output levels, core-gliding reads, gate, shimmer and "Size". Now that the cores read every parameter through one view, that list is hard to keep in step. The rule should say what actually matters: a long run is allowed while no parameter that a refresh reads is gliding, with "Size" still allowed on a network core. The output must stay the same.

Today BeginSegment, once the segment's first sample is refreshed, allows a run of up to LongestRunAfterRefresh() only if `gliding` has no bit outside a union of exempt masks. Those are kReadByOutputOnlyMask, kCoreOutputLevelMask, kCoreGlidingMask, kReadByGateMask and kReadByShimmerMask, plus kSizeMask when no core is fading and the active core TakesRefreshesInBlocks(). That question is asked backwards. A long run is sound because the skipped refreshes would change nothing, so the real condition is about what the refreshes read. With the per-group parameter lists going away in favour of cores reading everything through the run view, I would rather state the test positively as `gliding & (kCoreRefreshMask | kFrameRefreshMask) & ~size`. That way a newly added parameter falls into the right case by whether a refresh reads it, not by whether someone remembered to exempt it.

The size exemption stays as it is: it applies only with no crossfade running and a core that takes refreshes inside its block. LongestRunAfterRefresh keeps its limit for a model change waiting on the fade. I still need to check that the two refresh masks cover exactly what the old exclusion let through as ending a run, especially "Freeze", which was read sample by sample. I also need to check that no parameter is now missed. The comments above BeginSegment and LongestRunAfterRefresh need to say this rule.

Tests should pin down several cases. A glide of a refresh-read parameter caps the segment at the next refresh. A glide of output-only, gate or modulation parameters still allows a core-block run. "Size" on a network core allows a long run, but not while a crossfade is running. Block output must match the reference form in all of these.